When a streamed read is given up before its last row, the abandoned statement can keep running on the database server for about a minute, its write timeout, before the server notices the link is gone. It should end on the server as soon as the link is closed, so abandoned reads stop holding server work.

Today stream_rows, when the reader stops early (!wanted), takes the link's socket and calls ::shutdown with SHUT_RDWR. Then it frees the result, and the owner closes the connection. interrupt_link does the same shutdown. The trouble is that shutdown plus close ends the link in an orderly way. After that the client never reopens its receive window. A server still writing a large result into full buffers just waits until its write timeout, a minute by default, before it sees the link gone. So the statement lingers in the processlist.

I want the close to send a reset. Setting SO_LINGER to {1, 0} before the shutdown makes the eventual close, whether by the owner or at process exit, a reset. The server's next write then fails at once. Both call sites need this, so I'm putting it in one helper, abandon_link_socket, next to interrupt_link. It ignores negative sockets, as the current check does.

A test should stream a result far larger than the buffers, about 200 MB, with a reader that sleeps on its first row and then stops. It should check that stream_rows still succeeds with exactly one row. After closing, the marked query should leave PROCESSLIST within a few seconds.